In the facade editor, clicking a field on a large facade, such as a high-rise curtain wall with many rows and columns, can select the wrong field. Near the top-left the click is right, but deeper into the grid it lands on a neighbouring field. The red selection marks can also drift away from the fields they belong to. Clicks and marks should match the fields exactly as they appear on screen, at any zoom and for any number of rows and columns. For big facades the editor is otherwise unusable.

Today `LayoutCanvas` works out the on-screen cell size `FZelle` by zooming the first element's editor picture. It uses `Gezoomt` with `ZoomFactor()` and clamps each side to at least 1, so every cell is a whole number of pixels. The cells are then laid out as a grid of exactly that size. `Zeichnen` also finds the visible rows and columns by dividing by `FZelle`. `ElementBei` does not use that grid, though. It divides the scrolled viewport point by the raw zoom factor, rounds it, and asks the record for the element at that picture point. The red marks are likewise placed by zooming each element's `FTopLeft` and picture size with the raw zoom.

That mismatch is the cause. The drawn cell is the zoomed size after rounding, so its real stretch differs slightly from the zoom factor. One cell hides the error. Across dozens of cells it adds up, and at some column or row the point computed from the raw zoom falls into the next field. Large facades are drawn at a reduced picture scale, so each cell's picture is small, and the relative rounding error per cell is larger. That makes this bad exactly where there are the most cells.

I will remember the unzoomed cell picture size as `FBildZelle` next to `FZelle`. From the two I can derive the real canvas pixels per picture pixel, separately across and down, in a small `Skalierung()` helper. Hit testing then divides by that per-axis stretch. Drawing the marks uses it too, so they follow the cells as they are actually painted. I also switch from rounding to `floor`. Rounding sends the last half picture pixel of a cell into the next one, while flooring picks the pixel that contains the point. I considered making `FZelle` fractional instead, but painting and the visible-range arithmetic in `Zeichnen` depend on whole-pixel cells. It is simpler to make everything else agree with the cells than the other way round.

On edge cases: when there is no usable picture, `FBildZelle` stays empty, because `LayoutCanvas` now resets it alongside `FZelle`. In that case `Skalierung()` falls back to the plain zoom in both directions. Since `FZelle` is clamped to at least 1 whenever `FBildZelle` is set, the stretch is never zero, and the division in `ElementBei` is safe. `ElementBei` still returns nothing when `FZelle` is empty. The two axes can stretch differently because width and height are rounded independently, which is why the scale is a point and not one number.

The header needs the new member and the declaration of `Skalierung()`. Everything still depends on each element's editor picture really being its cell of the whole picture, cut on the same equal grid. I am reworking how the record cuts and assembles those pictures, especially for large facades. That path should keep `FBildEditor` identical to the matching piece of the full picture.

A test should build a high-rise facade with many rows and columns, drawn at a reduced picture scale. It should click a field far from the origin and check that exactly that field, and only that one, becomes checked. A picture-level test should also confirm that every editor cell equals its own slice of the whole picture, for an irregular grid, a regular grid, and a grid with a short row that leaves white.